The libcurl write callback that feeds received data into an HTTP response is defined at global scope, so it does not match the function the rest of the http code expects. It should be the same function the http namespace declares, so the code builds and links consistently.

Today the receive callback `_rcv_data` is defined as a free function in the global namespace. `HTTPRequest::GET` hands it to `curl_easy_setopt` as `CURLOPT_WRITEFUNCTION`, with a `Transfer` carrying the curl handle and the `HTTPResponse` pointer as `CURLOPT_WRITEDATA`. The http code probably declares `_rcv_data` inside namespace `http`, perhaps as a friend of `HTTPResponse` so it can reach response internals. If so, the unqualified definition creates a second, unrelated global function. The namespaced one is then never defined, and friend access from the global one would not apply.

I'll define it as `http::_rcv_data` and pass that qualified name to `CURLOPT_WRITEFUNCTION`, so there is exactly one function and the call site cannot bind to a stray global. I could drop the namespace from the declaration instead, but that would leave it out of step with the rest of the http code. I still need to check that the declaration exists in `http` with a matching signature (`char*`, `size_t`, `size_t`, `void*`, returning `size_t`). The callback body itself does not change. A test should make a GET and check that the response body is received through the callback.